Tests that drive background work with the manual clock can only count waiting callbacks. That count matches too early, for example while one timer is being swapped for another. Tests need to see which timers are waiting and whether a timer came and went between two checks, so they stop racing.

Right now ManualClock reports only Pending(), the size of timers_, and BlockUntil waits for a count. The WS test waits for "two pending" to mean a ping was written. But two timers can also mean the ping's write deadline is still armed while a tick is pending, or that the pong has not yet renewed the read deadline. So the check passes early and the test is flaky. I want a read-only view of each waiting callback's remaining time (e.at minus steady_), taken under mu_ and sorted soonest first. That lets a test wait for an exact set of deadlines. I also want a count of every callback ever armed, nextId_ - 1. That catches a write deadline that was added and removed between two looks, which happens when the stalled peer no longer reads and the deadlines alone would look unchanged.

I am adding accessors instead of more blocking helpers because Eventually can already poll any predicate. The header needs <vector>, and the .cc file needs <algorithm> for std::sort. A test should pin down the sort order, the remaining times after Advance, a ticker re-arming for a full period, Stop removing an entry, and Armed counting both fired and re-armed timers.